The layering check does not know about the new task-editing tool, so nothing stops it from reaching into the CLI or app code, and nothing stops other code from depending on it. The tool should be held to the same rule as the rest: it may use only the shared core.

includesPointDown takes each directory's allowed include targets from includesPointDown_data. Those targets are `core` plus some extra directories. The test also keeps a fixed list of known directories, which probably classifies where each quoted include points. `taskedit` is in neither place today, so its includes go unchecked. Includes that point into it are probably not flagged either. I am adding `taskedit` to the known-directory list and adding a data row that allows it `core` plus itself, the same way the `cli/...` rows are built with `with()`.

The tool probably needs the arrangement world, which lives in `cli/run` today. I could allow `taskedit` to include `cli/run`, but that would tie an editor to the runner. Instead I am moving `arrangementworld` into `world`. Its callers, such as the jury runner in `cli/jury`, then include "world/arrangementworld.h". Other callers still need a look. The test should pin two things: `taskedit` includes nothing from `app` or `cli`, and no core directory includes `taskedit`.